Three game rules misbehave at the edges and need regression tests. First, after the fourth five-of-a-kind earns a column its bonus, undoing a later ordinary entry in that column, in an upper or lower box, must not take the bonus back. Second, pressing a box while the second or third roll is still tumbling must enter nothing, even though the previous throw could have been entered. Third, if writing the score to the top-ten fails, for example because that file holds an unreadable score, the game must still count as over, and Roll must not start a new turn.

Undo of a five-of-a-kind entry already withdraws the column bonus that the fourth one granted, and a test covers that. The bonus lives in the card as a QuintorCount and a per-column ColumnBonus flag, and the view shows it in lower rows 1 and 2 and in the grand total. My concern is that the undo path probably decides whether to withdraw the bonus from the count or the column, not from the kind of entry being undone. If so, undoing an ordinary Twos or Chance entry right after the fourth quintor would strip a bonus that the entry never earned. The code needs a look, and the rule should be that only undoing the quintor entry itself withdraws the bonus.

To pin that down I fill quintors in columns 0 and 1, then Sixes and Ones in column 2 with five of a kind. That last entry is the fourth and gives column 0 its bonus. I record the grand total, enter a plain throw in column 0, and undo it. After that, QuintorCount must still be 4, ColumnBonus[0] must still be set, the column 0 lower rows must read "100" and "150", and the grand total must equal the recorded one. I run it for one upper box and one lower box, because the two groups probably take different scoring paths.

The rolling guard is tested only from the first roll so far, where there is no earlier throw to enter. During the second or third roll, though, the game still holds the previous throw, so a guard that checks "is there a throw" instead of "is a roll running" would let a mid-animation press enter stale dice. The test makes one or two instant rolls, turns animation on, starts another roll, takes a single RollStep, and presses Chance. Nothing may be filled and the view box must stay empty. It then steps until IsRolling is false and checks that the roll count went up by exactly one. An entry made after that must succeed, so I know the guard does not block the game for good.

The third case is the hand-over to the top ten. If EnterNewScore throws, for example with "'x' is not a valid integer value" from a damaged file, the ending code probably never reaches the line that marks the game over. That would leave the roll button live and let StartRoll begin a turn on a full card. I want the game to reach its ended state before the hand-over runs, or at least whatever the hand-over does, while the error still reaches the caller so it can be reported. Swallowing the error inside the game would hide a damaged file, so I let it propagate.

For that test I write a small end handler whose EnterNewScore throws and whose other methods do nothing, and whose tenth score is 0 so that any result qualifies. I fill every box with a seeded 6-6-6-6-5 throw and catch the error from the last entry. The test then checks the message text, that RollCount equals the game's ended marker, that the view's roll button is disabled, and that a further StartRoll leaves the count unchanged. It needs the standard exception header.

The fixes themselves belong in the game logic, and the undo and ending paths both need a look there. The new tests are declared beside the existing undo, rolling and whole-game tests so they sit next to the behaviour they extend.